The program's windows are hard to read with some system colour schemes, and there is no keyboard way (Shift+F10) to open a focused control's context menu. The program should use its own readable colours and answer Shift+F10 from startup, so keyboard users can reach every menu.

The program's main creates the QApplication, then sets the organisation, application name and version, and turns off quit-on-last-window-closed. Colours come from whatever palette the platform hands over. Nothing makes Shift+F10 raise a context menu. A widget with Qt::CustomContextMenu only emits customContextMenuRequested from a mouse click or the dedicated menu key, so keyboard users on keyboards without that key cannot reach those menus. I want one shared helper for each need in platform/ui. useReadablePalette() sets the colours, and installContextMenuKey(app) handles the key. Patching each window would be the other way, and it would miss controls.

The palette has to be set right after the QApplication exists, before any window is built. The test mains and the window gallery must call it too, so that their layouts and screenshots match the real program. The key hook is installed once on the application. A test should show that Shift+F10 on a focused field with a custom context menu policy emits one request, and that F10 alone emits none.